When the test harness toggles a simulated tracker out and back in, the tracker comes back as a fresh copy. Its settings and debug log are gone. A real tracker keeps what was written into it across unplugging, so the simulation should do the same. Replug tests depend on this.

Today `toggle` tries `unplugSerial` with the socket's serial. If nothing with that serial is attached, it calls `bridge.plug(socket.make())`, which builds a brand-new tracker from the socket. Anything the worker wrote before the tracker was pulled out is lost, including its settings and its debug log. The bridge now keeps pulled trackers by USB serial and offers `replug`, which returns false when it holds none. So when unplugging fails, toggle should first try `replug`, and fall back to `plug` only for a tracker that was never plugged in. I compute the serial once with `socket.make().usbSerial` and reuse it for both calls.

The worker may pull a tracker out at the same moment. Both calls take the bridge's own lock, so the check-and-act still happens inside the bridge. A test should plug a tracker, write settings and log, unplug it, and replug it. The values must survive. A second replug must return false, and so must a replug for an unknown serial.